Loading a long MP3 currently decodes the entire track into memory before the first frame can play, which costs start-up time and memory. The track should stream instead: decoded as it is played or seeked, while every reader still gets the same frames.

Music::readFrames now reaches straight into the track's samples vector. It returns early when count is not positive or the channel count is not positive, and writes nothing in that case. Otherwise it zero-fills count frames, clips the range to between 0 and frames(), and memcpys the overlap into place. That only works because the whole file is already decoded into samples. Once the MP3 is opened for streaming, samples is no longer the source of truth. So the reader has to ask the track for frames and not index its storage. I'll move the clipping and silence-padding into the track's own read, so Music, the fuzzer, the benchmarks and the frequency analyser all share one path. Music then only guards a null track.

The edge cases have to survive the move. A negative first pads silence at the front, a range past the end pads silence after the last frame, and a non-positive count writes nothing. The test should pin these cases and check that the frames read match a full decode, including across a seek to the end. The MP3 reservation test built on whole-file decode probably goes, and the fuzzer should read every frame through the same call.